Linux power-source reporting from the power_supply sysfs class gets several real machines wrong. A wireless charger or a USB PD source that reports online as 2 is not taken as external power, while a peripheral's own charger, such as a tablet's with scope "Device", could count as the machine's adapter. With several batteries, the level mixes charge and energy units when drivers differ. Placeholder cycle counts of 0 or -1 are passed through, and model names or serials may contain control bytes. The wanted outcome is consistent levels, correct adapter detection, a battery power reading, and clean text.

Today isAdapter accepts only the types Mains, USB, USB_C and USB_PD, and isOnline requires online == 1 exactly. So a Wireless charger never counts. A USB PD source that reports 2 (programmable) counts as offline. The type test also never looks at scope, so a tablet's Mains charger with scope "Device" is taken for the laptop's adapter. I want a different rule. An adapter is any supply with a type other than Battery, whose scope is not "Device", and which has an online attribute. A supply without online is then no adapter. Online means online ≥ 1.

The bigger problem is the amounts. capacityMah takes charge_X when it exists and otherwise converts energy_X through the design voltage, and it decides this per attribute. A battery with charge_full but no charge_now, beside an energy_now, mixes the two families. RemainingEnergyMicroWh reads energy_now raw, which is missing on charge-only drivers. describeLevel uses the kernel's capacity for one battery. For several batteries it sums mAh, and that is only sound when all of them report in the same family. I want one class, BatteryFigures, that picks the family once per battery. Energy is used when energy_now and energy_full are both present, or when no charge attribute exists. Otherwise charge is used, converted through voltage_min_design, then voltage_max_design, then voltage_now. Every amount, whether energyUWh or chargeMah for now, full and full_design, comes from that choice, so units never mix inside one battery.

For the level across several batteries, summing converted mAh would hide the differences between families behind a design voltage. It is better to sum energy_now over energy_full when every battery uses energy, and charge_now over charge_full when every battery uses charge. With mixed families I take the mean of each battery's own level, clamped to 0 through 100. Each is weighted by its full energy when every battery's full energy is known and positive, and weighted equally otherwise. I express that mean as millionths of a percent over 100e6, so describeLevel can always write Current Capacity and Max Capacity as whole numbers. A single battery now gets Max Capacity 100 next to its capacity, or its now over full when capacity is missing. The level is left out when any battery's level cannot be derived, or when full rounds to zero or below.

Power needs the same care as current. powerUW takes power_now, else current_now × voltage_now. It gets the same sign rule as the current: negative when the kernel's value is negative or the status says Discharging. isDischarging falls back to the summed power when there is no current. The registry gains a PowerMicroW key for this value. The attribute helper still sums raw values, but it can no longer go through sum, because sum now hands each reader a BatteryFigures.

The smaller fixes follow. CycleCount drops values ≤ 0, because drivers without a count write 0 or -1. A printable helper strips bytes below 0x20 and 0x7f, and it returns nothing when the result is empty. I use it for serial_number, model_name and the adapter's Name. The adapter Name still falls back to the directory name. The header comment that describes these rules has to be rewritten to match.

Tests should pin the following. An online Device-scope Mains supply must still leave the machine on battery power. An online Wireless supply must count as external power. Online 2 must count as online. A battery with charge_* and a lone energy_now must use charge. Mixed families across batteries must give the weighted mean. Cycle counts of 0 and -1 must be absent. Names with control bytes must come out clean.